The company name and tax rate can be changed on the General page, but `systemsetting revert` cannot fully undo that save. Each save also writes the company name into the account record and the tax rate into the item-property defaults, and those writes are not recorded with the save. A revert would restore the parameter and leave the copies at the new value. Those follow-on writes need to be recorded and undone with their save.

Today `saveCompanyName` writes the profile value and then calls `AcctMgr::ModifyCompany2` with hand-built SQL. That SQL updates `FCompanyName` in `t_ad_zxAccount_gl` for `GetAcctName()`. `saveTax` does the same through `ClassUpdate::SaveItem` and updates `FDefaultValue` in `t_ItemPropDesc` for two targets: class 4's `FTaxRate` and class 1's `FValueAddRate`. Both paths go around the store, so these writes probably never reach `t_SystemProfile_Audit`. They also get no save id, which is what revert now works from. Revert restores only what the audit remembers. I could teach revert to re-run these service calls. I'd rather record the writes where they happen: each target has its own old value, and the two tax rows can hold different defaults. So I'm moving both into store-level follower functions that do the write inside the audited path and include the new header. The page is left with one call each, behind the existing `changed()` guards.

Edge cases: a stored NULL or missing default should come back as it was. Both tax rows, and the profile row, should carry one save id, which needs checking against how the audit numbers the rows of a transaction. Tests should show that a tax-rate save leaves audit rows for both item-property targets under the same save id as the parameter. The same goes for the company name. Reverting that save should restore all of them. An unchanged field should write nothing.